Today provision works for a single bench only. It records progress only in a CSV report next to the sheet, so two benches working from one sheet cannot tell which rows the other has taken. A node plugged in twice is caught only if this bench programmed it. We want several named benches to share one job. A row taken by a bench that has stopped should come free again after a while. We also want a way to see how a job stands without a device attached. Finally, --export should not quietly write over an existing file.

Right now the options struct holds provision's sheet, the report path, a row and the outputs. --export and --labels regenerate from the report. The command enum ends at Provision. The blocking Provisioner checks for duplicates against BatchReport alone. To share work across benches I need a job store, which can be a URL or a SQLite file. When --job is empty it should default to the CSV's name with .job.sqlite. Each bench gets a station name, which defaults to the host name and is refused when empty. Claims need a lapse so that a row held by a dead bench is released. I'll default the lapse to 5 * 60 seconds and accept 1 to 86400. Regeneration should read the job, not the report.

I'll add a JobStatus command, parsed from the word "job". It needs no port, so portNeeded has to account for it. Provisioning becomes asynchronous on the event loop, so main moves to makeCommand plus app->exec(). I'll add a force flag so --export can overwrite an existing file. The tests should pin down several things. The default station is the host name and an empty one is refused. The claim-lapse bounds are enforced. "job" parses to JobStatus without needing a port. A node already programmed by another station is refused.